The "Clean selected" figure overstates what a clean frees. When ticked rows overlap, such as the screenshots older than a week and older than a month, or a loose file sitting inside a folder another ticked row removes, the same item is counted once per row. The button and the "Clean N?" confirmation then promise more than the clean delivers. Separately, once a cache has been emptied it still lets the user press Clean again with nothing to do. The figure should count each item once. The button should only be usable when some ticked row actually found something.

Today the pane's `selectedBytes` walks the table and adds `sizeBytes` for every removable row whose id is ticked. That is right only when rows are disjoint, and several are not. The screenshot rows by age list the same files. One file can appear under two names. A loose-file row can list something inside a `node_modules` folder that a folder row takes whole, or inside a location such as `~/.cache` that a ticked row empties. Each of these inflates the total. Nothing in the pane text decides whether the button may be pressed, so a row that measured nothing after its clean still looks cleanable.

I want the counting rule to live with the category table, so the pane's `selectedBytes` simply delegates to `CleanCategories::selectedBytes`. A new `canClean` delegates to `CleanCategories::selectionFindsAnything`. Keeping the rule there means the cleaner side and the pane agree on one definition of "each item once". Patching the pane's sum with ad-hoc path checks would drift from what the clean actually frees. Identity should come from the item stamps listed next to the eligible files, not from path strings, so a second name of the same file collapses. Items covered by a ticked folder row, or by a ticked row that empties a location, should give way to that row's own figure.

For `canClean`, "found something" means a ticked row with a non-zero byte count or a non-zero file count. A row with files but zero bytes still counts. Ticked ids with no row, rows that are probably not removable (the "kept" one), and rows carrying a contents refusal should not enable the button.

The pane tests should pin these cases down:
- Two overlapping listing rows together equal the union of their stamps.
- A hard-link name adds nothing.
- A loose row alone counts its own items.
- Ticking it with the folder row and the emptied-cache row gives exactly the folder's bytes plus the cache's measured bytes.
- The button stays disabled for an empty selection, for a 0/0 row, and for a mix of empty, kept, refused and unknown ids.
- The button is enabled for a row with files but no bytes, and for a row with bytes.

Alongside, the cleaner tests should check the overlapping screenshot rows end to end. The asked total should equal `freedBytes`, and the title should read "Clean 8 KB?". They should also check that a gradle cache measured after its clean reports an empty measurement and can no longer be cleaned.